Two things at the card table work only with the mouse today. The player's hand can only be sorted by a right click, and a player's menu (remove from game, just watch) only opens on a right click on that player's name. Keyboard users need a key to sort the hand. They also need the Menu key, or Shift+F10 on keyboards without one, to let them pick a seat and get that seat's player menu. The keys help text should list both.

Right now the table's key handler, Hand::tableKey, covers playing cards, moving the highlight, and the F5–F8 bubbles. The name-label menu only opens through customContextMenuRequested on a name label, which calls label_playername1ContextPopup(seat) and then pops up m_popupKick. Sorting only happens through pressCard with Qt::RightButton. For S, I reuse that same pressCard call at the key place, so the sort logic stays in one path. For the Menu key, the keyboard has no name label under it, so I first need a small menu that lists the seats. I add Seats::seatsMenu, which builds a QMenu named "popup_seats" once, with one action per seat up to kSeats. Each action runs the same context popup for its seat and shows m_popupKick at the centre of that seat's label.

The seat names are refreshed every time the menu opens, because names change. They are shown as "&N name", with any '&' in a name doubled so it does not become a shortcut. The menu pops up over the player's own label, or over seat 1 when myslot is not a seat. TableBoard::keyPressEvent maps Shift+F10 to Key_Menu. The test should open the menu by both keys, check the text of the action for the chosen seat, trigger it, and expect the kick menu with the same enabled states as a right click. It should also check that S gives a sorted hand.